The clustering statistics object exposed to Python stores some of its counts narrower than others. The cluster count, covered node count and total node count are 32-bit, while the edge counts are 64-bit. This mismatch means node counts can lose range, depending on what width the library reports them in. All five counts should be held at full 64-bit width, so Python always sees the true value. The Python-facing attribute names and their behaviour should stay the same.

Right now StatsRecord keeps num_clusters, covered_nodes and total_nodes as std::uint32_t, and only covered_edges and total_edges as std::uint64_t. Because the widths differ, the getter in the ClusteringStats exposure file is a template over both the count type and a pointer-to-member. Every entry in the properties table has to repeat the right type next to the member it reads. Each getter already returns its value through PyLong_FromUnsignedLongLong, so Python already gets a 64-bit-capable integer. The narrowing happens earlier, in the struct itself.

Once every count in StatsRecord is std::uint64_t, the Count parameter has nothing left to vary over. I'll reduce get_count to a template over a single std::uint64_t StatsRecord::* and drop the type argument from the five property entries. Keeping the two-parameter form would still compile, but it would leave a redundant argument that could be given wrongly. If a narrower field ever comes back, the single-parameter form fails to compile rather than silently accepting it, which is what I want.

The places that fill StatsRecord from library results probably need a look. Any explicit casts to uint32_t there should go, so the wider fields actually receive the full value. The PyType_Spec initializers here and in the sibling type files just get rewrapped, with no change in content. A test should check that each of the five attributes returns the stored value unchanged, including a node count above 2^32 - 1 set directly on the record. It should also check that distributions still comes back in the order the statistics were computed.